Three tests in the DeviceMirrorTest suite start with the same three setup lines. Each sets texture stage 0 to select the diffuse colour as argument 1, then clears the target to the background colour. The tests are StatesChangedBehindTheShadowReachTheNextDraw, LightsAmbientAndEmissionReachThePixels and TheFirstLightStartsAsAWhiteLightAlongZ. Copying this setup makes each test harder to read, and the copies can drift apart when one is edited and the others are not. I want this shared setup written once in the fixture, with a short note on its purpose, so each test states its intent in one line. Test behaviour must stay exactly the same.

Each of these tests works through the Device reference from Dev(). Each one sets StageState::ColorOp to TextureOp::SelectArg1 and StageState::ColorArg1 to TextureArg::Diffuse. Then it calls Clear with kClearTarget, kBackground, depth 1.0f and stencil 0. After that comes the test-specific work, such as scissor state, lighting or a material. The effect of the setup is that a draw shows its vertex or lit colour over a known background. That is the condition the pixel checks depend on. The fixture already holds small protected helpers, such as the one that binds a mesh and draws a triangle strip, and Lit. So a further helper beside them fits the existing pattern.

I will add a protected fixture method that issues the same three calls in the same order through Dev(), and give it a one-line comment on its purpose. Each test then calls it where the three lines used to be. The order matters in one case. In LightsAmbientAndEmissionReachThePixels, the Lighting render state is set right after the clear. The helper call must stay before that call, so the state sequence the device receives does not change. I keep the local d in each test because later lines still use it. I considered putting this work in SetUp, but I decided against it. Other tests in the suite, for example ResetRestoresTheViewportLightAndMaterial, probably do not want a forced clear or a changed texture stage. A named helper that each test calls explicitly keeps the setup visible where it applies.

No production code changes. The existing tests are the check here. They should pass unchanged, because the calls and arguments reach the device the same way. Other tests in the suite may repeat the same three lines, and those are worth a look so they can use the helper too.